The image information record TilInfo lives inside the storage cycle's header. Other parts of the station, probably the new scanning code, need the same record without depending on the storage cycle. It should be shared on its own, and saving must still record each value correctly.

Right now SaveOneFile fills tilInfo_ with positional brace initialisation from imageInfo: width, height, bits per pixel, page count, compression and the truncated YResolution. That only works while the struct's six int fields keep exactly that order. I'm moving TilInfo out of StorageCycleContext's header into its own header. The storage cycle header will include it in place of the local definition. Once TilInfo is shared, it may gain members or be reordered for other users. Because every field is an int, a positional initialiser would still compile but would quietly put values in the wrong fields. So I reset tilInfo_ to a default TilInfo and assign each field by name. Any member added later starts at its default instead of shifting values along.

The rest stays the same: the failed-read path still returns Skipped, YResolution is still cast to int, and the TIFF extension and document-type lookup are untouched. Whatever else uses TilInfo needs a check that it includes the new header. A test should save one file whose width, height, bit depth, page count, compression and resolution all differ. It should then confirm each field of the recorded TilInfo matches its own source value, so a swapped field shows up.